When a pop-up such as a menu is destroyed while it holds the keyboard, the keys do not go back to the window inside its owner that had them before. Today that hand-back happens only when the pop-up is hidden. Closing a pop-up, hidden or destroyed, should return the keyboard to that field, so typing continues where it was.

Today ShowWindow, when hiding a top-level window that holds the focus, computes the heir inline. It takes the owner, checks the owner is visible and enabled, and uses RememberedFocusIn(owner). DestroyWindow has no such step, so a menu destroyed after its choice leaves the keyboard nowhere. I want one helper declared in this header and shared by both paths. It returns null for child windows, when focus is outside hwnd, or when the owner is hidden or disabled. In that last case a modal window's owner is still disabled and gets the keyboard when its loop ends.

DestroyWindow must compute the heir before it hides the widget and tears the window down, because GetFocus is still meaningful then. It should then set focus only if the heir still exists and nothing else took focus meanwhile. Tests should check that destroying a menu restores focus to the owner's last field, and that a disabled owner gets nothing.